Loading a large package file needs much more memory than the file itself. Once the whole file is in, the loader grows its buffer just to confirm it has reached the end. Peak memory during the load should stay close to the file's size. Growing files and non-regular inputs must still be read completely.

Today load_package_text sizes the string to st_size when fstat reports a regular file, then reads in a loop. Whenever used reaches bytes.size(), it resizes to 65536 or doubles before calling read. For a file that fits its pre-size exactly, the final read, the one that returns 0, only happens after the buffer has doubled. The reallocation may hold the old and new blocks at the same moment, so peak memory is probably several times the file just to learn nothing more is coming. My plan is for a full buffer to read into a small 4096-byte stack probe instead. If that read returns 0, we stop with no growth at all. If it returns data, I append it and resize to capacity(), so the next reads land directly in the string while std::string's own growth policy keeps appends amortized.

The edge cases all go through the same path. A pipe or non-regular file starts with an empty string and grows only from probe appends. An empty file ends on the first read. A file that grows while we read keeps feeding the probe. EINTR still retries, and any other error still breaks out with failed set. Whatever follows the loop still has to cut the string back to used, and I'll confirm it does. Tests should cover a regular file read whole at its exact size, an empty file, input from a pipe, and a file larger than the probe arriving without a size. The bench now prints VmHWM, which lets me check the peak directly.